Two problems need fixing. A settings file opened from elsewhere, perhaps off a USB stick, can be arbitrarily large, even a sparse multi-gigabyte one, and reading it takes all of that into memory. Separately, the source and destination folders can be spelled in different ways (relative, with "..", or through a link), and those spellings get past the check that keeps one folder out of the other. Oversized profiles should be refused, and folders should be compared by the location they actually refer to.

Right now ReadWholeFile follows a link, stats the file, rejects anything that is not a regular file (a folder gets EISDIR, anything else EINVAL), and then reads in 64 KiB chunks with no limit on the total. I want a fixed cap of 1 MiB, declared in the header so tests can build a file of exactly that size and one byte more. The stat size check comes first, so a sparse 2 GiB file is refused with EFBIG before a single byte is read. The running total is checked in the read loop as well, because the file can grow after the stat. I'll document EFBIG next to ENOENT and EINVAL. The tests should cover the exact limit passing, limit+1 failing, and a truncated sparse file failing.

For the folders, the dialog compares the text it is given, so "Data" and the absolute path of Data, or a link into the source, are not recognised as the same place. I'm adding a helper next to CurrentFolder. It runs realpath when the folder exists. Otherwise it keeps an absolute path as given, or joins a relative one to the cwd, and it always adds a trailing slash, while an empty string stays empty. The dialog resolves both folders once at startup so the log and the saved settings see the same form. CanStart resolves them again because a link may replace a folder later. The test should chdir into a temp folder and cover a relative source, "..", and links. It also needs to resolve the base itself, since $TMPDIR may be a link.